A measurement file whose header says "NUM_POINTS 0" but that still holds samples should be refused with the same "NUM_POINTS says N samples, the file holds M" error as any other mismatch. A header that contradicts its own contents should not pass quietly.

The parser already refuses a NUM_POINTS line that disagrees with the samples that follow. The BadInputs table pins this with a 3-versus-1 case that reports "meas:1: NUM_POINTS says 3 samples, the file holds 1". The zero case is what I doubt. The count probably starts at 0 to mean "no NUM_POINTS line", so a header that explicitly says 0 would read as absent and skip the comparison. The fix is to record whether a NUM_POINTS line was seen separately from its value. An optional count or a flag would do, and the comparison should run whenever the line was seen.

I could refuse a zero count outright, as with "NUM_POINTS many". But that would give a different, less useful message, and the file really does state a count; it is just wrong. The mismatch message names both numbers, so it explains the fault best.

A file with NUM_POINTS 0 and no samples at all should still fail through the existing no-samples check. That path needs a look so the new comparison does not change its message. The new BadInputs entry pins the exact text: line 1, says 0, holds 1.